Two physics errors sit in the axisymmetric contact-layer model. First, when a slot holds several elements, only the leading 4 by 4 block of its contact matrix is multiplied by the element count. The slot's own circumferential-strain row and column keep a single element's terms, even though all the slot's rods share that unknown. Second, the locking row gives every slot an equal weight of one, so the locking condition depends on how the rods are split into slots. The wanted outcome is that the whole matrix scales with the element count and that each slot counts by its share of the circumference.

Right now, assemble_contact_layers copies each slot's element matrix into kscaled. It calls SCALE_BY_ELEMENT_COUNT only when SLOT_NELEM is 2 or more, and the comment above it says only the leading 4 by 4 block is multiplied. The slot's own dof, on local position 5, therefore ends up with one element's stiffness no matter how many rods the slot holds. The rods of a slot share that circumferential unknown exactly as they share the radial, axial and twist dofs, so all 5 by 5 terms should grow by the element count. The stiffness recovery in the other file, CONTACT_LAYER_STIFFNESS, mirrors the solver and has the same guard, so it must change in step. Otherwise the recovered layer matrix and KSYS would disagree.

In the fix, I call SCALE_BY_ELEMENT_COUNT on every slot and drop the ne >= 2 guard. The multiply presumably covers the whole matrix now; I should confirm that, since the old comments described only the 4 by 4 block. A count of 1 leaves the matrix unchanged, so single-element slots behave as before. I could have kept the guard, but that adds a branch for no benefit. KCON still stores the unscaled element matrix, and the test that checks KCON against ka keeps pinning that down.

In locking_rows, each slot's layer dof currently gets -1. That sums the circumferential strains of all the slots, which only makes sense when there is a single slot. The physical statement is that the hoop strain at the pitch radius plus the room left there, (RP - RLOCK)/RP, must take the rods' widening. Each slot contributes in proportion to the width it occupies. So the weight becomes CONTACT_SLOT_SHARE(L, slot), which is n_S d_S over the sum of n d, with d being the component's HC_RADIAL_DIM. The shares add to one, and a layer with one slot keeps a weight of one, so the existing single-slot behaviour is preserved. A zero total width would divide by zero; that probably cannot happen for real rods, and all_finite would catch the non-finite row and report it anyway.

The hand solution for N rods also has to follow. The circumferential energy becomes N EA q²/2, and the multiplier becomes -N EA q, so g and lambda gain the factor n. The tests need to pin down three things. The two-slot layer must have the own-dof row and column scaled by 3. The system-store check must have the own dof scaled by 40. The slot shares must come out as 30/42 and 12/42, and a one-slot layer must get exactly 1.